When the same responses are coded starting from a higher value (for example 1–4 instead of 0–3), PROX numbers the empty category slots below the lowest value used. The result is a different category structure and different estimates. The same data should produce the same analysis whatever value the coding starts from.

Today renumber_categories_at_start walks each group's slots by value from 0 up to the top value. Every slot with non-negative status gets the next number. So a group coded 1–4 keeps slot 0 as a numbered category, even though no response uses it; only the coding laid it out. Because of that, the coding changes the step structure. The first PROX row also reports a.slots as its category count, which counts those laid-out slots too.

I will have PROX pass in, per group, the lowest scored value that taking-part persons and items actually use, scanning the responses and skipping missing (255). At the first numbering only, while the running number is still 0, any slot below that value is recoded -4, unless its status is anchored, because anchored categories must stay. Negative-status slots keep their -3. The check applies only when walking by value, so later runs after trimming, where categories are already recounted, are left alone. A group with no responses gets a lowest value above every slot. The header needs to say this, and the parameter defaults to empty so other callers keep the old behaviour. The first row should count the numbered categories rather than the slots. A test should check that data coded 0–3 and 1–4 give identical estimates, and that an anchored slot below the lowest used value stays numbered.